The depth diagrams have several problems. When a series' values jump from below 1 to tens of thousands between two drawings, for example after the first pick that gives moduli, the chart stalls. For a moment it holds the new range with the old tick spacing and lays out thousands of grid items. Bars at unevenly spaced depths are all as thin as the closest pair, so they leave gaps. Legends eat plot width on half-width diagrams. Hidden diagrams also redo all chart work on every pick. Drawing should stay quick, ticks few, and bars should touch.

Today `refresh()` rebuilds the Qt chart immediately, even when the view is hidden. The axis update can set a new range before the tick interval is recomputed. Because Qt lays out one item per tick when the range changes, a jump to 50000 with a sub-unit interval is costly. I want one helper, `tickInterval(min, max, steps)`. It picks a round step with `niceStep`. If that step gives more than `kMaxTicks` ticks, it falls back to dividing the span by `kMaxTicks`. It returns nothing when the span is not finite or not positive. In that case the axis shows a fixed few ticks. `applyAxis` will have to order its calls so the interval never lags the range; I still need to check the exact sequence of Qt setters.

Bars currently share one height: the smallest gap between any two depths times the cluster width. I replace `barHeight` with `barBand`. It looks a depth up in the sorted, deduplicated list from `plottedDepths` and spans half way to each neighbour. The ends copy their one neighbour's half, and a lone depth gets 1. Depths must be unique, or the lower_bound neighbour lookup would see a zero gap.

For hidden views, `refresh()` only marks the chart pending while the view is hidden. An event filter on the view applies the pending work when the view is shown. `flush()` also runs it before any read-back, including `chart()`, so callers and tests see current state. Legends go under the plot, keeping the placement value stored, and the chart margins shrink. Tests should track the most ticks ever seen across the range and interval signals during a large jump, check that legends leave the plot most of its width, and check that bars at uneven depths touch.